The function that gives the comparison key for a formula text is named `partsKeyOf`, which describes how it works rather than what it returns. Callers and readers should see a name that says it yields the key a formula search compares. Behaviour must not change.

Today `compoundOf` builds its Hill form per dotted part by calling `formula::partsKeyOf` on the first field. It fails the row when nothing comes back. Its comment names that same function. The header comment describes the result as the key the formula search compares, so that a dotted text finds only a hydrate or adduct of the same parts. `nameOfFormula` also compares `text` against this key to spot a Hill-order text. The current name leans on "parts", which is an internal detail. I rename it to `formulaKeyOf` and keep the signature and body as they are. I do not add a wrapper under the old name, because a second spelling would only confuse readers.

Every caller has to move together: the declaration, the definition, `nameOfFormula`, the unit test's `QCOMPARE`, and the call and comment in `compoundOf`. I still need to search the rest of the project for any other use of the old name. Since nothing about behaviour changes, the existing table-driven key test needs only the rename. It should still give the same keys, and `<invalid>` for text that is not a formula.